The slave monitors' weapon table shows codes such as "G01" instead of readable weapon names, and nothing checks that names fit their columns. Short names should come from each weapon's long name and fit the slave monitor's name and ammunition columns in the cockpit font.

Today the cockpit layout header defines the panels (the slave monitors, the round monitors, the radio panel) and the radar rectangle. The weapon table's column positions live only as literals where the cockpit description writes WS_NameX 4, WS_AmmoX 80 and WS_StatusX 110. Gun short names are built as "G" plus a two-digit index, so they are codes and not names. To make a test check that each short name fits its column, the column bounds have to live in one place that both the description writer and the test can read. I'm putting three constants next to the slave monitor panels, with the values the writer already uses. Then the description writes them, so nothing changes in its output.

The column widths follow from them. The name column runs from the name X to the ammunition X, 76 pixels. The torpedo's ammunition column runs from the ammunition X to the status X, 30 pixels. So torpedo short names must be very short. A test should measure each gun, magazine and torpedo short name in the cockpit font against its column. It should check that the letters appear in the long name in order, and reject "letter plus digits" codes. Turret programs are not printed in the table, so they get only the name checks. The short-name tables and fixtures in the generator have to change with this.